Two database-layer bugs corrupt data silently. First, a scaled numeric column such as NUMERIC(18,2) can hold an amount larger than our money type can represent. Reading one today wraps around to a wrong figure with no warning. It should instead be refused with the usual out-of-range message for amounts. Second, passing a very long string as a query parameter produces a bad length in the input message, so the engine receives garbage or a cut text. Long text should reach the engine whole. The engine should then either store it or refuse it with its own error.

ScaledToMoney turns an engine integer (value × 10^scale) into ten-thousandths. Scale -4 passes through. Scales with more than four decimals are rounded half away from zero. For scales above -4 it multiplies v by Pow10(4 + scale) with plain int64 arithmetic, so a large NUMERIC(18,2) or integer value overflows and wraps. I check that multiplication with __builtin_mul_overflow, which catches negative overflow too. On overflow I throw EMoneyOverflow with TMoney::OutOfRangeMessage("The amount"). That matches what TMoney::FromUnits and FromVariant now raise, so callers see one wording whichever path hit the limit. The other scale branches stay as they are.

For text parameters, BuildInput describes a string as SQL_VARYING with the byte length as its declared length. When filling the buffer it writes that length as a short. A VARCHAR length travels in 16 bits, so past the signed limit the short goes negative, and no VARCHAR can be that long anyway. Truncating would lose data quietly. Raising an error on the client would wrongly refuse a long text bound to a BLOB column. So above MaxVarCharBytes (32765) I describe the parameter as a text blob: SQL_BLOB, sub-type 1, UTF-8 charset, length sizeof(ISC_QUAD). The engine then converts it to the parameter's real type and refuses, with its own message, a text that does not fit. Texts at or below the limit stay VARCHAR. I also write the length as uint16_t, which holds every value up to the limit.

For the blob case I clear texts[i], so the text no longer lives in that buffer. The step that fills blob slots must create the blob from the parameter's value and store its id for this type as well. I still need to check that it does, rather than relying only on the existing branch that copies blob metadata from FInMeta. Empty strings keep a declared length of 1 with an actual length of 0, as before.

Tests should cover these cases:
- a NUMERIC(18,2) value just inside and just outside the money range, in both signs, getting a value or the exception with the expected message;
- scale -4 and scales below it behaving as before;
- a 32765-byte UTF-8 text going as VARCHAR and a 32766-byte one going as a blob;
- a long text bound to a BLOB column coming back whole;
- a long text bound to a short VARCHAR column raising the engine's error instead of being cut.